Filled icon variants such as "checkmark.circle.fill" don't render the way they should. A filled symbol should show its shape, for example the circle, solid in the tint colour, with the inner mark (the check) cut out as transparent. Outline variants like "xmark.circle" should keep their interiors empty. Without that, filled and outline icons look the same or wrong. Also wanted is a way for a person to eyeball every registered symbol at once, tinted on a dark background with its name, so rendering regressions across the whole icon set are easy to spot.

Today the icon registry tests check that icons are drawn in the tint. They scan the pixels and assert that some pixel matches the colour. Nothing checks how a ".fill" symbol is composed. A filled glyph needs two behaviours at once: the enclosing shape is painted solid in the tint, and the mark inside is knocked out to transparency rather than drawn over in the same colour. The rendering side will probably need adjusting so filled shapes fill and the mark punches through. I still need to check how the SVGs are authored and tinted to see where that happens.

The first test pins this down with concrete pixels on a 48px render of "checkmark.circle.fill" in QColor(0, 200, 0). At (24, 10), inside the circle but away from the check, the pixel must equal the tint exactly. At (21, 29), on the check's stroke, alpha must be zero. As a contrast, the outline "xmark.circle" at the same (24, 10) spot must be transparent. That proves outline icons didn't start filling. The coordinates depend on the glyph geometry, so I should confirm them against the actual SVGs. Anti-aliasing could also blur exact equality, so I'll pick points well clear of edges.

For the visual check, a pixel test can't judge taste, so I'll add a sheet test. It lays out IconRegistry::symbols() in a four-column grid on a near-black background. Each cell has the icon applied via IconRegistry::apply at 20px in light grey, plus its name in a smaller grey label. The sheet is resized to 1000 wide and saved with saveScreenshot as "icon-sheet". That helper lives in a separate header, which I include along with the grid and box layout headers. The test only asserts that the returned path is non-empty; the real value is the image for a human.